Tearing down a CommandWorker can race with status and notification events that are still being delivered from the acquisition interface. A forwarder may call into the acquisition while it is being destroyed. Shutdown should first guarantee that no event callback is still running or can start, and only then destroy the acquisition object.

Right now the destructor sets closing_, disconnects statusConnection_ and notificationConnection_, and then destroys the acquisition by calling delete on acquisition_.get() and releasing the pointer afterwards. It does this so the pointer stays non-null during destruction, because the wrapper's destructor waits for event dispatches that are in flight, and a forwarder running in that window may still call through acquisition_. So the object is being destroyed while callers can still reach it. The trick only keeps the pointer from going null. It does not stop calls into an object that is half torn down.

The fix is to stop events before destruction starts. The acquisition interface gets an Unadvise method that forwards to the sink's Unadvise. Probably the sink implementation and any mocks of the interface need it too, which still needs a look. I call acquisition_->Unadvise() first, guarded by a null check. Once it returns, no forwarder is running and none can start, so a plain acquisition_.reset() is enough. The delete/release trick goes away.

This depends on Unadvise blocking until all callbacks in progress have finished, and I need to confirm the sink really does that. A test should fire events continuously while the worker is being destroyed. It should check that no forwarder is still running against the acquisition once Unadvise has returned, and that no forwarder starts after that point.